The GUI tests for the DF1 window (and their neighbours) each carry their own copies of the same two helpers: one opens a child form from the main window, the other steps the poll until an online pass ends. The copies have drifted, one giving up after 60 steps and another after 200. Several tests also start the main window, go online and open the same form only to check one more thing. I want one shared way to open a form and run a pass, fewer repeated start-ups, and the same checks kept so coverage does not drop.

Today the Df1 fixture defines its own open(), which calls mnuWindowForm_Click(2), casts ChildForms[2] to frmK2950DF1 and expects it to be non-null. It also defines its own pass(), which records onlinePasses() and calls step() up to 60 times until that count moves. A file testing frmData has near-identical free functions, Open<W> and RunPass, but RunPass allows 200 steps. The two copies already disagree on how long to wait for a pass. That is exactly the drift I want to stop before a third copy shows up.

I'll move both operations into the shared GuiTest fixture, as a templated child opener that takes the window index and a pass runner that takes a PollLoop. Df1 then keeps its open() and pass() only as one-line forwards, so the test bodies don't change. open() still accepts the frmMDIMain argument but no longer needs it. I could delete the wrappers and edit every call site, but keeping them leaves the DF1 tests readable and the change small. The step bound has to be settled once in the shared helper. It must be large enough for the slowest window, which probably means the looser of the two current limits. It must also still fail with an expectation rather than hang when no pass ends.

The second cost is repeated start-up. StatusCodeBytesReadOnlyWhenTheLinkLayerReportsAnError builds the board, starts main, goes online, opens the window and runs a pass. Those are the same steps StatusValuesAndSetupShownOnline has just finished, so I'll fold the byte-count cases into the end of that test. Likewise EntriesCheckedStoredAndWrittenOnline repeats the set-up of the PLC type test. Its rejected and accepted entry checks can follow the PLC type checks in one test, renamed PlcTypeAndEntriesCheckedStoredAndWrittenOnline.

Folding tests changes their starting state, and that is the edge I have to watch. The entry checks assert that txtSetup[0] shows "1", that peek(4050) is 1 and that CurrentSetup.Value[82] is 1, the default node. The PLC type test sets B4001=6 and works with cboSetup and Value[81] first. Nothing there should touch address 4050 or Value[82], but I need to confirm that Value[83] and address 4011 are also still at the values the entry checks assume. The byte-read cases depend on the counts of reads per pass, 14 with B4303=0 and 16 with B4303=2. They already begin with a pass, so running them after the status display check only shifts when counting starts. The dialog expectations should still come out empty before they run.

Some cleanup follows. QProcess is no longer used here, so its include goes. The Screenshots test creates ShotDir() with QDir().mkpath. If the shared fixture or ShotDir() now makes sure the directory exists, that line is redundant. I still need to check where that happens before removing it, or screenshots could silently fail to save. The other test files get the same treatment. The frmData tests switch to the shared helpers and merge their scrap-percentage test into the page test. The report and service tests are consolidated in the same spirit.

For verification, every assertion that existed before should still run, just under fewer test names. The merged tests must pass in the order they now run, including the rejected-entry loop that expects the box and the old value back. The shared pass runner must still flag a pass that never ends. I'll also run the DF1 suite alone and with the rest, to make sure no hidden ordering assumption appeared when the tests were combined.